The right-click commands in the game tree that act on "the node under the mouse" (bookmark, add/edit/delete node name, add/edit/delete score, add/remove print diagram, remove comment, set primary) trust whatever node was last clicked. If that node has since been deleted, for example by truncating the line above it, or if it was clicked in a different game, the menu items stay enabled and the commands reach into a node that no longer belongs to the current game. They should instead be disabled and do nothing whenever the remembered node is no longer part of the game being shown.

Right now every "at node" annotation command reads frame().context.node directly. hasContextNode only checks that pointer against nullptr, and the enable check for adding a print diagram hands the same pointer to printDiagramAllowed. CmBookmarkAtNode, the name and score commands, the print-diagram setters and CmRemoveCommentAtNode all pass it straight into helpers that dereference it. For example, CmRemoveCommentAtNode calls hasComment on it, and setPrintDiagram reads printDiagram. CmSetPrimaryAtNode and its enable check on the navigation side follow the same pattern.

The problem is that context.node is only written when the tree is clicked. Nothing keeps it in step with later edits. When the user truncates the game below an earlier move, the clicked node is freed but the pointer stays. After switching games it can also point into a different game's tree. From then on the menu reports the command as available, and running it touches memory that is no longer a node of this game.

One fix would be to clear context.node at every place that deletes nodes or changes the current game. There are probably many such places, and any new one would have to remember to do it, so that approach is fragile. I'd rather check the pointer at the moment it is used. I'll add a helper next to isOnCurrentLine that reports whether a given node is one of the game's nodes. It walks the tree from firstNode with forEachInTreeOrder and only compares addresses, never reading through the candidate pointer, so asking about a dangling pointer is harmless. It returns false for a null node or an empty game. On NavigationCommands I'll add an accessor that returns context.node when that check passes and nullptr otherwise.

Every reader then switches to that accessor. That covers hasContextNode and the print-diagram enable lambda, all the annotation Cm…AtNode handlers, and CmSetPrimaryAtNode along with its enable lambda. The handlers already return early on a null node, so a stale node turns into a no-op with no further changes. CmRemoveCommentAtNode has its own null check that covers this too. I'll also make treeClick refuse a node that isn't in the current game, instead of only refusing null. That way context.node is never set from a bad pointer in the first place. The walk is linear in the tree size and runs on each enable query, but menus are only built on demand, so I expect that cost to be acceptable. It is still worth keeping in mind for very large games.

Edge cases to keep in mind: the node still exists but the current node has moved elsewhere, and that is still valid, since only membership in the tree matters and not being on the current line. A node in a side variation must also count, which is why the check walks the full tree order rather than just the chain of next links. The empty-game case is covered by the firstNode check.

The test should open a short game, right-click the last move and confirm the context command is enabled. Then it should jump to the first move and truncate below it, answering yes to the confirmation. After that, the bookmark and remove-comment commands should both report disabled, and calling CmBookmarkAtNode and CmRemoveCommentAtNode directly should leave the bookmarks empty. Finally, asking for the tree context beyond the new end should produce no menu.